When a page loads in the web view, the document goes from "loading" to "interactive" to "complete" all inside one main-queue task. Nothing queued in between can see the middle states. An iframe that the page inserts at DOMContentLoaded is only offered to the delegate after webViewDidFinishLoad, and timers and delegate callbacks never observe "loading" or "interactive". Each readyState should occupy a main-queue turn of its own before the finish, so frames are offered while the page is still loading, as a real web view does.

Today `PageEnvironment::loadDocument` does everything in one call. It builds the document, runs its scripts, fires DOMContentLoaded, then fires load. It stops only when `keepGoing` answers false between steps. The web view calls it from a single main-queue task, so the whole walk through readyState finishes before any other posted work runs. As a result, an iframe appended in a DOMContentLoaded handler is offered after "finish". The navigation test that expects "finish" ahead of the frame offers is encoding exactly that ordering. A repeating task posted with `postToMainThread` only ever sees "complete".

I want to split the call. The first part builds the document and runs its scripts while readyState is "loading". The web view then drives "interactive" plus DOMContentLoaded, and afterwards "complete" plus load, each in its own main-queue turn. Frame navigations queued by the page therefore get offered between the states and before the finish. Any other navigation the page asks for meanwhile still waits until after the finish. An alternative would be pumping the queue from inside the one call, but that re-enters the main queue during a callback and breaks the rule that callbacks never arrive inside the call that caused them. The header comment should describe the new ordering, and the navigation test's expected events need the frame offers moved ahead of "finish".

The new page test polls readyState each turn and from every delegate callback, dropping consecutive repeats. It pins this order: should and start still reading "complete" from the old document, then turns at "loading" and "interactive", the inserted frame offered at "interactive", and finish at "complete". It also checks that the load handler itself sees "complete".